The log opens and writes its output files itself, and how it does so is not the same on Windows and Linux. It should be able to keep a file open while other programs read or tail it, or write to it too. It must either start the file empty or append to what is already there, and when appending it needs the file's current size. Every line must reach the file straight away, with no buffering. These operating-system details belong in the platform layer, with the same behaviour on both systems, so the log code stays free of OS calls.

Today the Windows file module holds two kinds of thing. One is the file-stream primitives: share-mode open, status, identity, copy, rename and remove. The other is path and directory code: the separators, isAbsolutePath, a wide-character currentDirectory, and thin wrappers over _mkdir, _rmdir and _chdir. The POSIX module has the same mix. The shared header is now file I/O only, so I move the path and directory functions out of both modules and include platform/file.h instead of platform/platform.h. Their callers and their new home still need a look, so that nothing stops linking.

Next are the log's output files. I want three calls, the same on both systems. One opens a file by name, with truncate or append, and optionally reports the size already there. One writes a whole buffer. One closes the descriptor, ignoring -1. I use a plain descriptor and no FILE* stream because the log wants every write to land at once, with no stdio buffer in between. In append mode the OS places each write at the end, even when another writer shares the file.

On Windows, _fsopen in this file only offers the share levels of streams. The low-level _sopen with _SH_DENYNO lets other readers and writers open the file while we hold it. I open with _O_TEXT, so a line feed is stored as carriage return plus line feed, as the header will say. I add _O_NOINHERIT so programs the library starts do not inherit the log's handle. The size comes from _filelengthi64, which returns -1 on failure. I clamp anything not positive to 0, and with truncate the size is simply 0. On POSIX I reuse openRetrying with O_WRONLY|O_CREAT plus O_TRUNC or O_APPEND. I take the size from fstat only for a regular file, so a device or pipe reports 0.

The write loop needs care. _write takes an unsigned count and returns an int, so I cap each call at INT_MAX/2 and loop until the buffer is done. A return of 0 would loop forever, so I treat it as failure and set errno to EIO. A negative return keeps the errno the runtime set. The POSIX writeAll already retries EINTR and short writes, but it had the same zero-return gap, so I add the EIO case there too. I also move writeAll to the top of its anonymous namespace so both copyFileContents and the new write call can use it.

One thing to document: in text mode the bytes on disk can outnumber the bytes the caller passed. The reported existing size is in bytes on disk, so any size limits the log keeps on Windows should probably be counted in those terms. The log code then has to switch over to these calls, which is a separate edit I still need to check.

Tests should check these points. Appending keeps the old content and reports its exact size. Truncating leaves an empty file and reports 0. A missing file is created. While the file is open, a second opener can read it, and on Windows also write it. On Windows a written line feed reads back as CR LF. Closing -1 does nothing. A write to a closed or bad descriptor returns false with errno set.